The channel-routing tests repeat the same four or five lines of setup in every case: a context, the module, its distribution mode, its outputs and a runner. The little-endian image helpers and their write-at-offset loops are also copied across several test files. When something changes in how a module or runner is built, or in how test data images are written, every copy has to be edited by hand. I want each routing test to state only its mode and outputs, and one shared version of the image-building helpers, with every test still checking exactly what it checks today.

Today each ChannelsKind test builds its own ModuleContext and ChannelsMidiModule, calls setDistributionMode with the mode cast to int, calls setOutputs with five channel numbers, and then, further down, constructs a ModuleRunner on the module. The only things that differ between tests are the mode and the output list. The file also defines its own int32Image, which writes each value four bytes apart through a LittleEndianWriter. The pitch shifter tests carry a copy of the same function. The timing and probability tests write the same kind of offset-stepping loop inline, one for int32 delays starting at 24 and one for float64 values starting at 4.

For the routing tests, I'll add a small struct in the anonymous namespace. It takes the mode and the outputs and holds the context, the module and a runner. A gtest fixture with TEST_F would be an alternative, but each test needs a different mode and output list, and the tests are plain TESTs. A struct built from arguments fits better and leaves the test macros alone. In each test I'll bind channels and runner as references to its members so the bodies stay as they are. In ShiftRegisterNeverEndsANoteBeforeItStarts only the runner is used, so I'll bind only that and avoid an unused-variable warning.

Member order matters here. The module takes a pointer to the context, and the runner takes the module, so the members have to be declared in the order context, module, runner, because they are initialised in that order. The mode and outputs are set in the constructor body, which runs after all three members exist. That means the runner now exists before the mode is set. In the random test it also exists before the seed is set and before the expected events are built. This is only harmless if ModuleRunner keeps a reference and reads nothing from the module when it is constructed, which is probably true but still needs a look. The struct also holds a runner bound to its own member, so it must never be copied or moved. It is only built in place, which is fine.

For the images, I'll move int32Image into a shared test header and add helpers that write a run of int32s or float64s at a starting offset, stepping by the value's width. Then the timing and probability image builders can call them and the pitch shifter copy can go. Each file that used the local helper needs the new header included. The header must itself pull in the little-endian writer, so it works in files that didn't already include it. I should check whether anything else in the ChannelsKind file still calls int32Image, and whether any other test file has its own copy.

In the same spirit, the LinkedClient helper in the client link tests moves into the shared link fixture, and the fixture gains the ClientLink include. The moved helper can take a product and an optional peer-preparation hook, defaulting to the old behaviour. A connect helper on the fixture can sit alongside it. The existing tests that use LinkedClient should compile unchanged against the defaults.

No expectations change. The measure of success is that every ChannelsKind, pitch shifter, timing and probability test still passes with its existing expected strings. In particular, the random test must still reproduce the seeded sequence and the shift-register tests must still produce their exact note-off timings. The images written by the shared helpers must match the old loops byte for byte, including starting offsets and value widths.